The settings-file code sits inside the app layer, so the command-line parser and the GUI both reach into app for loading, parsing and naming settings. It should live in its own settings module and namespace, so every front end can depend on it without pulling in app.

This file builds the path of the settings file for the GUI. It includes "app/settings_file.h" and reads app::kSettingsFileName, turning its data and size into a QString. It then picks the program folder when that folder is not under /usr and is writable. The settings code is moving to "settings/settings_file.h" under vz::settings. Along with it go ParseInteger, PaperRowOf, LoadSettingsFile, the TConversionSettings header, StoredWindow and ScreenSize. So this file needs its include and its two qualified references updated. Nothing else in it changes, and the /usr and writability logic stays exactly as it is.

I am doing a plain rename and not leaving a namespace alias in app. An alias would hide which layer really owns the code. The other users still need a look too: the main window header, the CLI parser and the moved tests. The build should show any reference that was missed. No behaviour changes, so the existing settings tests, moved into the new namespace, should keep passing without further edits. That does not cover the check that the file name is resolved the same way as before.